When the window is open, Ctrl-C in the terminal or the session ending does not close the window the way its close button does, and nothing tells the caller which signal ended it. The window's zoom also needs a settings location of its own, under ~/.config/corvane/corvane.conf.

Today windowCommand sets the desktop file name and builds the hardware. It then opens the window through CorvaneApp, runs QGuiApplication::exec, stops the engine and flushes posted events. Nothing catches SIGINT or SIGTERM, so Ctrl-C or a session end probably kills the process without that shutdown. Headless mode seems to have signal handling already: catchEndingSignals, a signalWakeup pointer, caughtSignal and MainThreadWakeup probably exist for it. I'll reuse them rather than write a second mechanism. A MainThreadWakeup that calls QGuiApplication::quit lets the handler leave the event loop the same way the close button does. I install it before the hardware and window are built. After exec returns, a nonzero caughtSignal turns the exit code into 128 + signal, the usual shell convention. The normal stop and flush still run either way.

The zoom that InterfaceScale stores goes through QSettings. Without an organization name, the default QSettings path lands somewhere odd. Setting the organization name to "corvane" in main puts it at ~/.config/corvane/corvane.conf. Tests and benchmarks redirect QSettings to temporary dirs so they never touch the user's file. I still need to check that the wakeup's lifetime covers exec, and to clear signalWakeup afterwards if headless code does that.